When one workstation shows a receipt or invoice and another workstation renumbers it, gives its number to a different document, or cancels it, a change made from the first workstation acts on whatever document now holds the number. That can cancel, redate, renumber, annotate or re-pay the wrong client's document. Any such change should act only on the document that was shown. If that document has changed or is gone, the change is refused, nothing is written, and the user is told why. The administration list, read in steps, should also list each document exactly once even when one is renumbered during reading.

Today the document actions in DocumentStore and DocAdmin (cancelReceipt, activateReceipt, setInvoiceState, Renumber, RedateReceipt and the note and payment corrections) are keyed by a DocNo or by its digits. A screen that shows a document remembers only the number. When the write runs, it looks the number up fresh. If workstation B has meanwhile renumbered 1 to 9 and then 2 to 1, A's cancel of "1" lands on document 2. Nothing in the write path can tell the difference, because the number is all it has.

The fix is to let a screen hold what it showed. That is a DocumentAsShown taken from store.shown(no), carrying the number, a description (what) and enough to recognise the same row later. Each action then gets an overload taking it, and the DocNo forms stay for callers that mean "whatever is at this number now". Inside the write transaction, a ChangedSinceShown check runs before anything is touched. The Renumber overload already follows this shape: it forwards to a private renumber with the shown document and returns the message without writing. Redate, PutNote, CorrectPayment, cancelReceipt, activateReceipt and setInvoiceState need the same treatment. Running the check inside the WriteTx matters. Checking before the transaction would leave a window for B to write in between.

Identity has to come from the row, not the number. The rowid alone is not enough, because compacting the book can hand old rowids to other documents. So a shown document whose header was deleted, or whose book went through db::RowIdsMoved, must count as gone and be refused with "is no longer there". Cancellation by B also counts as a change for receipts. An invoice's state lives only in its lines, though, and its note does not depend on them, so a note on an invoice cancelled elsewhere should still go through. Activating a posted receipt is a valid no-op that writes nothing.

The administration list reads in steps and now records each row's rowid (column 11 in adminRow). If a document already read is renumbered downward, it would come up again further on. If one not yet read is renumbered upward, past the reading point, it would be skipped. Dropping rowids already seen, and letting find(to) locate the moved document, keeps each document in the list once.

The tests pin this down. changeOfAShownDocument runs every receipt action (cancel, cancel-unpost, activate, renumber, redate, note, payment) and every invoice action against three cases: nothing changed, renumbered with the number reused, and cancelled. The unchanged case must succeed and write, except for activating a posted receipt. The other cases must fail with "Sorry, <what> was changed at another workstation" and leave test::DocumentFilesText byte-identical, with the invoice-note exception above. shownDocumentGone covers the deleted header and the compacted book. listHoldsEachDocumentOnce builds 5000 receipts and frees OR0000001–0010 and OR0004990–4999 as targets. It opens the list partway and moves 4000 to 5 (already read) or 100 to 4995 (not yet read). It then checks that the full count matches the whole list, that the rowids are distinct, that the new number appears once and the old one never, and that find(to) places the moved document right after the expected neighbour.

Supporting pieces still need a look. The books() dump in the sale-screen test becomes the shared test::DocumentFilesText, with a flag here to include the document files. This file needs <set> for the rowid set. The sale screen and the main-screen viewer must switch to the shown-document overloads, and their UI tests exercise that separately.